When a MIDI file holds a keyboard part on one channel, with both hands playing at once, the import puts every note of that voice on a single staff. Chords from low bass to high treble end up crammed onto one staff. The import should write such a part on two staves, split at middle C, the way a pianist reads it. A percussion channel (channel 10) must stay on one staff, because its keys stand for instruments, not pitches.

Right now ImportMidiBytes takes the collected voices map and gives each voice one staff, in map order. It sizes the staff count as the smaller of voices.size() and StaffLayoutModel::maxStaves, and warns when voices are left out. Nothing in that loop looks at pitch range or channel, so a two-handed part stays on one staff. To split per note I need the MIDI channel on each note. The collector now passes status & 0x0F into noteOn and stores it in a new ImportNote::channel field. That lets the split leave channel 9 alone. I also need a step that turns voices into an ordered list of note lists, one per staff. I'll put it in a new VoicesInStaffOrder helper in edit/midi_hand_split. Keeping it there stays out of the import function, and the staff count and left-out warning keep working unchanged because they count staves instead of voices. The helper's rule for when a voice counts as a two-handed part still needs care, because one hand crossing middle C alone shouldn't force a split.

The loop then iterates staves rather than [voice, notes] pairs. The test sends the same input on channel 0 and on channel 9: two chords of C3 and E5, then a middle C. On channel 0 the first staff gets three notes and the second staff two. On channel 9 all five notes stay on one staff and there is no second staff. This pins down that middle C goes with the upper hand.